Restoring a saved column layout in the equipment outline moves and resizes columns the same way a user would. That must never write anything back to the stored column setup. Today the test does not really check this. It fills the preference by resizing a column by hand and then only watches for writes when a second outline opens. A restore applied to an open outline is never checked for leaving the preference empty. Nothing checks that a real user change made after a restore is still stored. I want both behaviours pinned down so the saved layout stays exactly what the user chose.

Right now the test fills the preference by dragging the "brand" section to 147 on the first outline's header. It then asserts that equipmentOutlineColumnSetup has become a list. It opens a second outline, checks that "brand" comes back at 147, and checks that the observer saw no writes. The stored value therefore comes from a user gesture, so the restore path is covered only indirectly. Calling restoreColumnSetup on an already open outline is never shown to leave the preference nil. And if restoring switched off change tracking and never switched it back on, no assertion would catch it.

I want the first half to build a setup by hand from dictionaries with identifier, width and hidden keys: "kind" at 95 and "brand" at 147, both visible. I feed it straight to outline->outlineView()->restoreColumnSetup. After that, the kind column should still be visible and the preference should still be nil. Then I store that same setup explicitly, start observing, and open the second outline. It should pick up brand at 147 with zero writes, which tests the restore-on-open path in isolation. The setup deliberately leaves out "rating", so that column keeps its default state during the restore.

Next comes the user side. Resizing the "rating" section of the second outline's header to 77 must cause exactly one write, not zero and not several. The stored list must hold an entry whose identifier is "rating" with width 77. Checking the count guards against a restore leaving a guard set, and against a single resize firing several stores. If restoreColumnSetup does not already suppress storing while it applies changes, the outline view code needs that, and it still needs a look. The existing damaged-setup checks that follow stay as they are.